When I move to another chapter and the open page cannot be written (full disk, read-only folder), the reader clears that page and opens the next one anyway. Whatever I typed is gone, and nothing tells me. A failed save should leave the page open and selected in the tree, with the same labels and window title. Next chapter should not move on, and an explicit save should report failure. Once the page can be written again, reading should carry on. Separately, going back into a folder that is not expanded should list it and land on its last page.

Today `ChapterSwitcher::selectionChanged` commits to the new page before it has dealt with the old one. It copies `current_` into `previous_` and fills `current_` and `currentNames_` from the new item. Only then does it disable input, activate the tree, build the old page's path from `previous_` and call `view_.savePage`, and that call returns nothing. It then calls `clearPage` and `openPage` for the new file. A failed write therefore cannot stop anything. The page is cleared, the labels already name the new chapter, and the typed text is lost.

The fix is to save first and commit only on success. `PageViewPort::savePage` has to return a bool, so every implementation changes: the model-backed view, the widget view, and the test fake. On entry, if `current_[0]` is not empty, I form the path from the current labels, save, and clear only if the save worked. On failure I re-enable input and return before touching `current_`, the title or the view. I considered the other order the code invites: keep assigning first and restore `current_` from `previous_` when the save fails. That spreads the rollback across the labels, the names and the title, and it is easy to leave half-done. Saving first needs no undo.

The tree has already moved its selection to the clicked item, so I have to put it back. I walk from `tree_.root()` down through the children whose label matches each non-empty entry of `current_`, up to `MaxLevels`, and select that item. Selecting it fires `selectionChanged` again, so I need a guard flag that makes the handler return early while I reselect. Without it the handler would try to save and switch again and loop. Folder selections and over-deep paths still return early and leave the open page alone. When no page is open yet, there is nothing to save. While I am in the title code, a modified page can show a marker in the banner, which helps the reader see that unsaved text is still there. I will also change how moving to the previous chapter enters a folder. It should expand the folder and descend to its last page, rather than taking whatever child happens to be listed first.

The fake view needs to report success or failure through a `failSaves` switch. It also records which file is open so the switcher can ask for it, and it forgets that file on `clearPage`.

The new test should select a.xml, turn on failing saves, then select b.xml. It should check that the only call is the save of a.xml, with no clear and no open. It should also check that a.xml is still selected and that the labels and window title are unchanged. `nextChapter` must not move, and `save()` must return false. Once saves work again, `save()` should return true and `nextChapter` should reach b.xml. The test for moving back into an unexpanded folder should now expect the folder to be listed with two children and the selection to land on its second, last page.